Command-line runs re-read every menu structure from the instrument on each invocation, even though the GUI can remember these structures. The CLI should reuse remembered menu structures too, which makes repeated commands faster. It should still honour the existing no-cache option when a user wants a fresh read.

TCliSession builds a TDevice, a settings tree over it and a TSession for one command run, and it wires the session's attempts, reporter and passcode answer in its constructor. Nothing gives the device a structure cache, so probably every run walks the full menu structure over the engine. The GUI side is getting an owned TMenuStructureCache for remembered menu structures, and the device apparently exposes a StructureCache pointer. The CLI session should own its own cache as a member and point Device.StructureCache at it. I will set its Enabled flag from !ctx.Options.NoCache, so the existing option turns it off.

Member order matters here. MenuCache must be declared before Device so it outlives the device that holds the raw pointer, and so it is constructed before the device is used. I also need to check where the cache persists or loads its data, and whether a disabled cache still writes anything. A test should pin two things. With NoCache set, the structure is re-read from the instrument. With caching enabled, a second run reuses the remembered structure.